The pending-probe unit tests have grown long and overlap with each other. They also lean on the table's internals: whole-table equality snapshots, direct reads and writes of the timed-out map, and one-off cases such as a clock running behind the send times, a sequence being reused, and clearing. This is part of a wider thinning of the test suite. I want these tests to state the behaviour that matters in as few assertions as possible: a reply matches once, by sequence, token, source and scope; lost probes expire oldest first, across the sequence wrap; and they turn late only within the 30-second window.

The reply-matching test records a probe and takes a full copy of the table into `before`. It then sends a foreign-token reply, an unknown-sequence reply and replies from the wrong or no scope, and asserts afterwards that the table still equals `before`. That last check depends on `PendingProbes` having an equality operator and on every member staying identical. The check that follows already covers the same ground in terms of behaviour: the rewritten reply still matches at 5 ms, and a duplicate then matches nothing. If a wrong reply had consumed the entry, the 5 ms match would fail. So I can drop the snapshot and its comparison without losing coverage.

The expiry test does three jobs today. It has two probes ten seconds apart with separate time-out and late checks. It pokes `timedOut` directly with `contains(2)` and by assigning `timedOut[4]`, then compares against a snapshot for a clock behind the send times. Finally it records four probes around 65535/0 to check ordering across the wrap. A second test covers a new probe with a reused sequence replacing a timed-out one, and `clear()` returning the table to `table()`. The parts that reach into `timedOut` tie the tests to the storage layout rather than to what `expire` and `match` return.

My plan is one test built on two probes that straddle the wrap. `a` has sequence 65535 and is sent at `start`. `b` has sequence 0 and is sent one tick later. I record `b` before `a` so that insertion order cannot pass for sending order. At `start + 2 * second` nothing expires, because neither probe is older than the time-out yet. At `start + 2 * second + 2` both probes are older than the two seconds, `b` by a single tick, and `expire` must return `a` then `b`. That pins down the strict "older than" comparison and the wrap ordering with the same pair.

For the late window I keep the boundary exact. At `start + 30 * second` an expire returns nothing, and `a`, exactly 30 s old, still matches as `Late{30'000.0}`. Then an expire at `start + 30 * second + 2` and a match for `b` at `start + 30 * second + 3` return nothing. By then `b` is more than 30 s past its sending and has been dropped. This replaces the `contains(2)` peek with an observable match result at the edge. The trailing expire also shows the dropped entries are not reported a second time.

Some cases go without a replacement here: the clock running backwards, the replacement of a timed-out probe by a fresh one with the same sequence, and `clear()`. I am not changing that behaviour, only no longer asserting it in this file. Before I settle on that, I still need to check whether the engine-level tests exercise reuse and clearing. I also need to decide whether equality on `PendingProbes` is still used anywhere once these snapshots are gone. The other suites are being trimmed the same way, with overlapping lab, profile and checksum assertions removed, so this fits the intended scope.

The remaining test should pin down the essentials. Expiry is strictly after the time-out. Results come in sending order even across 65535 to 0, whatever the order of recording. A lost probe still matches as late at exactly 30 s, and after that a reply matches nothing. Each lost probe is reported only once. The retitled test name should say exactly these things.